The scrolling tests reach the main window's scroll bars through the window's own accessors (VScroll1/HScroll1). The window's form-selector and scroll-strip code is being split out of the main window class, and those accessors are going away. The tests must keep driving the same vertical and horizontal scroll bars after the split.

The test fixture's V() and H() helpers return ventana->VScroll1() and ventana->HScroll1(). The main window is losing its built-in selector-strip setup: the constants, the Patilla table and the body of CrearPatillas are being removed there, presumably to move into separate components. Once that happens, the window probably only exposes the scroll strips as objects, through PicVScroll() and PicHScroll(), and the actual QScrollBar sits inside each strip behind Barra(). So the helpers have to go one level deeper.

I could look the bars up by object name with a generic child finder, as another test now does for the edit menu. But going through the strip accessors keeps the fixture typed, and it fails to compile, instead of finding nothing at run time, if the structure changes again. Every test that uses V() or H() should then behave exactly as before, so the existing scroll and focus tests remain the check. I also drop a stray blank line between two tests while I'm here.